The source wraps lines at a narrower width than the project's formatter now allows, and switch cases are packed several to a line. The result is hand-broken calls and signatures that the formatter would lay out differently. Bring the index-key code and the other sources into line with the project's current formatting, with no change in behaviour, so that formatter runs stop producing churn.

In this file, the Unkeyable helper's throw, the KeyOfRow definition and the ThrowCorrupt message inside KeyOfRow are all broken across lines. Each would fit on one line at the wider column limit the project formats to now. The matching KeyOfRow declaration in the header is wrapped the same way. The sibling text-key file has its own copy of Unkeyable and several long ternaries and initializers wrapped the same way, and elsewhere switch statements put several cases on one line. I am simply running the formatter over everything rather than fixing these by hand, so the layout follows one rule everywhere.

Nothing semantic may move. Error codes, message strings and the order of arguments stay exactly as they are, and the concatenated error text must come out byte-for-byte the same. The existing tests are the check here: they should pass unchanged. A second formatter run over the tree should then produce no further edits.